Rubber-band selection in the diagram view is heavier than it needs to be. Pressing on empty space repaints the whole viewport although nothing visible has changed yet. Every mouse move during the drag and the final release repaint the whole viewport again. Finishing a band, or clicking an unselected object while others are selected, produces a burst of selection-changed notifications, one per control unselected or selected, instead of one. On large diagrams this wastes painting, and listeners such as inspectors redo their work many times. A drag should repaint only where the band was and is, and each command should report one selection change.

Right now `mousePressEvent` calls `Refresh()` when the press lands on empty space and switches to `Mode::RubberBand`. Each move in that mode updates `m_bandEnd` and calls `Refresh()`. The release runs `FinishRubberBand` and then falls through to the trailing `Refresh()`, because the mode is not `None`. `Refresh()` invalidates the whole viewport, so a band drag repaints everything on every mouse event. Nothing is drawn at press time anyway: the band only has size once the pointer moves. So the repaint at press can simply go, and I'll leave a comment saying why.

For moves and release I want to invalidate only the old and the new band rectangles. I'll add `RefreshBand(before)`. The caller captures `RubberBand()` before `m_bandEnd` changes; `RefreshBand` then builds a `QRegion` from that rectangle and the current one, skipping null rectangles. On release, the current one is null because the mode is back to `None`. The outline is drawn with a one-pixel pen, which spills past the right and bottom edges of a `QRect`, so I grow each rectangle by one pixel on the left and top and two on the right and bottom. That is cheaper than widening to a bounding rectangle and keeps the union exact.

After a rubber band, the trailing full `Refresh()` in `mouseReleaseEvent` has to be skipped for `Mode::RubberBand`. Otherwise the narrow invalidation buys nothing. That raises a question: who repaints the objects whose selection changed? I'm relying on the selection change itself to repaint the controls it touched. Probably the view reacts to the diagram's select and unselect events with `RefreshControl`; that path still needs a check so that selection handles don't go stale.

The notification burst comes from `FinishRubberBand`. It calls `UnselectAll()`, which until now unselected one control at a time, and then `Select` for each hit. Each of those fires `SelectionChanged`. The diagram now offers `SelectionBatch`, a scoped object that holds `SelectionChanged` back until the outermost batch ends. It also offers `SelectControls`, which selects a list in one step. I'll open a batch at the top of `FinishRubberBand` and replace the per-hit loop with `m_diagram->SelectControls(hits)`. `SelectControls` skips controls that are already selected, so a Shift or Ctrl band over a partly selected area works the same as before. I'll also open a batch in the press path that unselects everything and then selects the clicked target. A batch placed only around `FinishRubberBand` wouldn't cover that path.

Some edge cases. A zero-size band, meaning press and release without moving, still goes through `FinishRubberBand`. Without modifiers it unselects all, and the batch sends one change only if the selection actually changed. The before-rectangle there is probably null too, so `RefreshBand` may end up updating an empty region, which is harmless. The `m_mode = Mode::RubberBand` trick around `FinishRubberBand` stays, so `RubberBand()` still answers inside it. `RefreshBand` is called after the mode is reset, so it sees only the old rectangle.

Tests at the diagram level should pin down the behaviour. A rubber-band finish, and a click on an unselected control, should each produce exactly one `SelectionChanged`. Nested batches should notify once, only when something changed. In the view, a test should check that band moves no longer request a full-viewport update, if the harness can observe the update region.